The lookup of a control by name in a window's controls table, which stops the program when the name is missing, is written out twice: once in the splash window's `holder` and once in the calculator window's `main_control`. The two copies can drift apart. One shared lookup is wanted so both windows behave the same.

Right now `holder` calls `layout::find_control` on `layout::splash_controls`. If it gets a null pointer, it calls qFatal with "No control %s in the controls table". Otherwise it reads `control->container`: an empty container means the window itself, and anything else is found by name with `findChild`. `main_control` in the calculator window repeats the same find-then-qFatal steps against `layout::main_controls`. I'm moving that into one inline helper in the shared widgets header. The helper takes the table as a `std::span` of `layout::Control` and returns a reference, so callers can't end up holding a null.

For this file, `holder` becomes a reference-based lookup through the helper, and everything from the container check onward stays the same. That includes its own "No container" fatal message, which is specific to the splash window and stays local. The header needs to include the controls, span and string_view headers. Any test should check that a known name returns the right entry from each table. It should also check that an unknown name still stops the program with the same message.